The backwards index of known forms stores every form as often as the paradigms list it, and forms shared between paradigms are common. That wastes memory in a table meant to stay around 30 MB for 120,000 words. The backwards index should hold each distinct form once, reversed and sorted, and still answer ending lookups exactly as it does today.

Right now `TKnownForms` appends each key to `starts_` and, in the same loop, appends its reversed spelling to `ends_`, then sorts both. `starts_.Sort()` appears to leave `starts_.Text` holding each form once, and the new code will rely on that, so I still need to confirm it compacts as well as orders. `ends_` gets the raw stream, so a form that many paradigms share is stored reversed many times over. Instead of deduplicating `ends_` separately, I can stop filling it in the loop and derive it after `starts_.Sort()`. Reversing the whole `starts_.Text` reverses every form and keeps the '\0' separators between them. The only flaw is that the final '\0' ends up at the front, so I skip it with `rbegin() + 1` and push one '\0' at the end. Then I rebuild `ends_.Starts` by walking the separators and sort.

Reversing the whole text also reverses the order of the forms, so `ends_.Sort()` is still needed. An empty `starts_.Text` would make `rbegin() + 1` invalid, so I guard that case and leave `ends_` empty. A test should check that a form repeated across paradigms appears once in `ends_`, that every form's reversal is present and sorted, and that a module with no forms builds without failing.